The customer display reads advert pictures with its own reader, separate from how the rest of the app reads picture files. It should use the same shared rules: a regular file only, in the format its extension names, with no guessing. A damaged, missing or unreadable advert should give a null image, so the slideshow skips it.

Today `readPictureFile` in the customer display logic returns a null image for an empty path. Otherwise it builds a `QImageReader` whose format is the lowercased suffix, and it does not check what kind of file the path names. I want that decision to come from the shared picture-file helper in the platform code. That helper is also called `readPictureFile`, but it takes an explicit format. Keeping both names in the same namespace as overloads would be confusing. It would also probably break `AdvertSlideshow`'s default `Loader` argument, since an overloaded function name does not convert cleanly to a `std::function`. So I rename the advert reader to `readAdvertPicture` and make it a thin wrapper. It keeps the empty-path guard and passes the path and its extension's format to the shared reader. The header comment now promises a regular file, so I still need to confirm that the shared reader enforces this.

Callers need updating: the slideshow's default loader and the test. The test should keep pinning the same cases. That means mixed-case extensions like `a.Jpeg` and `b.PNG` load at 4×3. A `.png` file holding text, a missing file and an empty path all give a null image.